Indexing a variable with a single element, such as `x[i, j]`, decides what counts as an integer index by its own rule. Other places, such as the text printed for a forall over a list of integers, use a different one. The same value can therefore be accepted in one place and refused in the other. Both should follow one shared definition of a plain integer, with the existing error messages kept: "not an integer" and "out of range" naming the variable, the item, the dimension and its size.

Today `element_column` converts each item with `PyNumber_Index`. That accepts anything with `__index__`. It clears only a TypeError before refusing with `kItemNotInteger`. It also handles a tuple shorter than the number of dimensions: any missing position counts as 0 and is reported as "0" in the out-of-range message. The text for `forall` answers the same question through `numbers::kind(item) == numbers::Kind::kInt` and `numbers::plain`. So two rules decide what an integer is, and they can drift apart.

I want one helper, `plain_integer`, from "common/numbers.hpp". It returns a valid object holding the integer, or an invalid handle when the item does not qualify. `element_column` and `forall_text` will both call it. In `element_column`, an invalid result raises TypeError with `kItemNotInteger`. A valid one goes through `int64_of`, and the result must satisfy `0 <= value < sizes_[d]`; otherwise it raises IndexError with `kItemOutOfRange`, which now always quotes `text_of(item)`. I am also dropping the short-tuple branch. That means I still need to check that every caller of `element_column` passes a tuple with exactly one item per dimension, because the loop will read every position. I also need to confirm that `plain_integer` leaves no Python error set when it fails, because the old TypeError clearing goes away with it.

Tests should pin down several cases. Plain ints inside the bounds must map to the same column as before. A non-integer item, such as a float or a string, must raise TypeError with the variable name and the item text. A negative item, an item equal to the size, and an int too large for int64 must each raise IndexError naming the dimension and its size. Finally, a value that `forall_text` treats as an integer must be accepted the same way as an element index.